The hostile-file pack test makes its own scratch folder under /tmp with mkdtemp and deletes it only at the very end of the test. When an assertion fails partway, the test returns early and leaves the folder, including a FIFO, behind. The scratch folder should always be cleaned up, and the tests should all manage temporary folders the same way.

Right now DevicesAndFifosAreNeitherReplacedNorAwaited fills a char pattern with a hard-coded /tmp/jlaunch-pack-hostile-XXXXXX template, calls mkdtemp, and ends with std::filesystem::remove_all(folder). Every ASSERT between those points returns from the test body on failure, so the remove_all never runs. A failing run therefore leaves the ini, the FIFO, the dir and any other entries in /tmp. Several other test files repeat the same mkdtemp and remove_all pattern, some in SetUp/TearDown and some inline. So the fix belongs in a shared helper, not in another local try/finally.

I'll use the shared jlaunch::testing::TestFolder from test_support.h, held as a const local named scratch. Its destructor then removes the folder on every exit path. I keep folder as a const reference to scratch.path() so the rest of the body stays as it is, and I drop the trailing remove_all. The folder has to outlive every use of that reference, and it does, because scratch is declared first in the same scope. The helper probably removes the tree while ignoring errors, so the FIFO and directories inside should not stop cleanup, though that still needs a look. The test's own assertions about file types don't change.